Every node carries its own copy of the spare-parameter templates as a terminated array, and that copy is remade on every spare parameter added or removed. Most nodes never ask for it, yet all of them pay for it in memory and time. The array should cost nothing until someone asks for it, while callers still get the same terminated result.

Today the constructor gives mySpareTemplates a lone terminator, and rebuildSpareTemplates copies every owned template into it, then appends a terminator, each time a spare parameter is added or removed. So each node holds at least one PRM_Template for nothing, and a script that adds many spares copies the list over and over. getNumSpareParms reads the size of that vector minus one, which ties the count to the copy. I'd rather not drop the copy altogether. Callers expect a terminated array of PRM_Template values, and mySpareOwned holds pointers that must not move. So I make the copy lazily. getSpareParmTemplates leaves the header and builds the array when it is empty, and a change only frees it, through a swap so the capacity goes too. The count then comes from mySpareOwned.size().

An empty vector always means "not built", because a built one has at least its terminator. That also covers a node with no spares, which gets a single terminator on first ask. Because getSpareParmTemplates now fills the cache, it cannot be const. Tests should check that a node with no spares returns a terminator only, that the array is right after adds and removes, and that the count stays right without ever asking for the array.